When an image file is renamed and the file list follows it to the new name, it follows even when the new extension makes the window read the file differently. Renaming .mgt to .img, for example, swaps the order of the sides. The listed catalogue then no longer matches what the file means under its new name, and later conversions could draw on stale contents. The list should follow only renames that keep the same kind of image, and go otherwise.

Right now `rename_image_file` moves `m_listed_file` and `m_catalogue_path` to the new path whenever the file was listed and the new name is still readable. Readable is all it checks. A file renamed within the readable names but read another way, such as .mgt to .img, keeps a listing built from the old reading. I'll require the old and new names to agree on `image::layout_from_path` and on `image::is_container_name` before the list follows. Otherwise it goes, the same way it already goes for an unreadable name. Comparing the two properties directly is simpler and more general than listing particular extension pairs.

The test should show that .mgt to .dsk keeps the list, with a conversion afterwards writing 1 of 1 files. It should also show that .dsk to .img empties the list. Then it renames back to GAME.mgt, picking GAME.img with the browser's signals blocked so the rest of the test starts from the same state.